The qtrvctl history command only speaks English. Its complaint about an unreadable history, its note about skipped damaged lines and every line of the listing are fixed English strings. The rest of qtrvctl is getting translations, so a user who picked another language would still see these messages in English. They should be translatable like the others, with notes that tell translators what each placeholder means. The skipped-lines note should also get its plural right for the count instead of writing "line(s)". The JSON output must stay as it is.

RunHistory builds three texts with QStringLiteral and arg. The first is the read-error message, with the path and the reason. The second is the skipped-lines count, which uses a literal "line(s)". The third is the per-entry line with seven fields, including two spaces between the columns. None of them goes through the translation machinery. The sibling commands are moving to QCoreApplication::translate under the "qtrvctl" context, so I use the same context here to keep one catalogue. The new QCoreApplication include is needed for that.

For the skipped count I pass contents.skipped as the n argument and write %n. That way each language can plural it properly, and the English "(s)" text remains the source string. The history line needs care. It used to chain arg calls with the numeric overloads for the reference and the port. With a translatable template, a translator may reorder the placeholders, so I switch to the single multi-argument arg over strings. I convert the reference and the port with QString::number. This keeps the fields bound to %1 through %7 by number and not by position, and it avoids a substituted value that contains "%" being rescanned. Translator comments name each placeholder, and they ask to keep the double spaces so the columns still line up.

The JSON branch is left alone, since it appends EntryObject and not text. The values that KindText returns still need a look, because they probably stay English inside a translated line. A test should check that the English output of history is unchanged byte for byte, that the skipped note reads correctly for one line and for several, and that the JSON output does not change.